There is no way to list every transfer that came from one address, or every transfer made on one calendar day. A user has to scroll the whole log to answer "what did this address fetch?" or "what happened on 2001-02-14?". Add both searches, for downloads and uploads. A day that is not a real date should be refused clearly.

This header declares the engine's search commands: usersearch, usersearchboth and the pick lists. None of them matches on the address column or on a record's day. I am declaring addressSearch and daySearch with the same Answered(Analyzer&, Side, const std::string&) shape, so menus and the report tool can call them like the other verbs. Address matching compares the second column as a whole, byte for byte. That is because the column is not interned, so it cannot be looked up the way names and files are.

Neither search can size its answer before it walks the records. Both therefore run the load guard, check the memory that is left, and cap the number of hits. daySearch also reads the stamps, and after the load guard it refuses text that is not a valid YYYY-MM-DD, using the date message the report tool already prints. Tests should check the "is not a date" refusal, for example for 0000-01-01. They should also check that hits come out in log order under the "Downloads from/on" header, that the status counter runs, and that the search ends with "Done...".